The privacy check is a placeholder today. Nobody is ever counted as living, the audit of written files never reports anything, and the run year is fixed. So a site built from a tree can publish names and dates of living people while the summary line still says all is well. The check needs to decide for real who counts as living, and then read back every file a run writes and flag any name or date of theirs, in whatever escaped form a page or search index holds it. It must also stay fast on trees of a million people.

The header now holds only stubs. Living::Contains always returns false and Count always returns 0. FindLiving returns an empty set, and CurrentYear returns a fixed 2026. PrivacyAudit::ScanFiles only counts the files it is given and never reports a finding. PrivacySummary is an inline concatenation with no thousands separators and no singular forms. The summary line therefore always reports zero living people withheld, whatever the tree holds. That is the gap: the audit promises something it does not check.

I'll write the rule down in the header so the tests and the implementation share one definition. A person with no death or burial information in any of the five fields (trimmed) is living if born or christened less than 100 years before the run year. With no year of their own, a child born less than 80 years before or a parent born less than 120 years before makes them living. Someone with nothing placing them in time is not living. For the year of a date I take the latest standalone three- or four-digit number. That way "BET 1920 AND 1930" errs toward hiding, and the two-digit tail of a dual date "1750/51", day numbers and "12345" are not years. The same "latest" choice applies between birth and christening, and across parents and across children.

Living becomes a sorted vector of RINs with an explicit constructor that sorts and removes repeats. Contains can then be a binary search. FindLiving must read IndiTbl, FamTbl and ChildTbl once each and not query per person; a million-person tree would be hopeless otherwise. The audit is the harder part. Each living person contributes the display name "Given Surname", the index name "Surname, Given", and each non-empty date, including the MarrDate of every family where they are a spouse. Every pattern is also searched as HtmlEscape output and in a JavaScript-string form. A regex per person per file would scale badly, so I'll build one Aho-Corasick automaton, matched without ASCII case. It sits behind a pimpl (an Automaton class in a unique_ptr), so the header pulls in no matcher internals. Copying is deleted and the destructor is declared out of line.

Naive matching would raise false alarms, so I'll add rules against them. Texts under 4 characters are skipped. A person with only a surname withholds no name. Any text a published person shares, whether the same name or the same date, is dropped; a marriage date counts as published when neither spouse is living. A hit that sits inside a published text, or that runs on into a letter or digit, is ignored, so "Ann Smith" does not fire within "Joann Smithers". Scan returns the match that ends first. ScanFiles stops at the first finding and throws PageError on an unreadable file. CurrentYear reads local time.

Callers that used the inline stubs now need the real implementation source, which still has to be written and added to the build. I should check that callers of ScanFiles and PrivacySummary still fit the new signatures and the thousands-separated output.

Tests should pin the boundaries of LatestYear ("1750/51" gives 1750, "12 JAN" gives 0, "12345" gives 0, "EST 850" gives 850). For FindLiving they should pin 99 years against 100, whitespace-only death fields, a death age present, the child at exactly 80 years (not living at 80), and the parent fallback. For the audit they should pin an HTML-escaped "Anne & Marie", a name shared with a dead person, and the short-name skip.